When someone pays in the payment app and then closes the gift sheet, or starts another purchase, before the app server answers the report, the purchase is announced as forgone and no success is shown. The user may think the payment failed and pay again. A return the payment app calls paid should always end in the success announcement and its alert, even when the sheet is closed or replaced while the report is still out.

Right now doBack announces kForgoForPay whenever it comes from cancel and then hides the sheet. A new purchase bumps purchase_ so the earlier report's answer is dropped. So when the state is WaitingForReport and sucess_ is "1", the payment app has already said paid, yet the user hears "forgone", or nothing at all. The header comment also promises that a lost report announces nothing, which the existing announceOutcome already contradicts: a lost one shows the default text. I'll add a private helper, settlePaidReport. When the report is out and the return was paid, it bumps purchase_ so the late answer is ignored, hides the sheet, and calls announceOutcome(false), which uses the default text, as it does for a lost report. It returns true in that case. For any other purchase it does nothing and returns false. doBack returns early when the helper returns true. The start of a new purchase calls it before clearAlixPayInfo. An unpaid return that is cancelled mid-report is still forgone.

I'll rewrite the header comment so the payment app's answer decides the outcome. Tests should cancel during a held report with 9000, expecting one kPaySucces and the paid alert, and with 6001, expecting kForgoForPay. After the gate opens there should be no further announcements and no alerts. A later failed price request should not count as forgone.